Batch runs turn each input path into an absolute, normalised path through a helper private to the batch code. Other run commands probably need the same resolution. Paths should resolve the same way everywhere, so that outputs and messages agree on which input file they mean.

Today the batch code has a file-local helper, Absolute, that calls fs::absolute with an error_code. It returns the lexically normalised path, or the path unchanged if that call fails. CollectInputs uses it to fill TBatchInput::Path before ReadCaseInput. Other commands that report or name their inputs probably need the same rule. Each keeping its own copy invites drift: one normalises, another keeps "./" or "..", and the output locations or duplicate checks built on the takenAlong set stop agreeing. So I'm moving the helper into cli/RunOutput as AbsoluteInputPath, and the batch code includes that header and calls it.

I keep the behaviour exactly as it is: fall back to the given string on error and normalise lexically without touching the filesystem. Batch results therefore don't change. The other callers that currently resolve paths their own way still need a look to see whether they should switch over. A test should check that a relative path with "." and ".." segments comes back absolute and normalised.